The upload connection reports the wrong socket when libcurl holds more than one connection open, for example after a proxy refusal or reconnect. It always assumes the last opened socket is the one in use. Socket-level work then acts on a connection the current request is not using. The connection should report the socket that the request is actually about to go out on.

Today socket() returns m_lSockets.back(), the last socket opened that is still open. That holds only while libcurl uses its newest connection. When several are open, for instance when libcurl reuses an older one, the guess is wrong. The pre-request callback in the chunk request already receives the local port of the connection about to carry the request, but it ignores that argument. I'll pass it to the connection, which matches it against the local port of each tracked socket via getsockname, handling both AF_INET and AF_INET6. The connection remembers the match in a new member. I considered remembering the socket at open time, but that cannot tell reuse from a new connection. The local port identifies the socket exactly.

Edge cases: no socket matches, getsockname fails, or the remembered socket is closed later. closeSocket clears the remembered socket, and socket() also checks it is still in m_lSockets before trusting it. In each case it falls back to the old last-opened rule. A test should open two connections, then make the request go on the older one. socket() should return that older socket, and return the last one again after it closes.